Each tool's view model copies the same code for applying the user's naming choices (mode, prefix, suffix, start number) to its settings, and the same code for its item list, output folder and cancelling state. Any fix then has to be repeated in every tool. Tools should share this behaviour so they stay consistent.

Today UpscaleViewModel::updateNamingConfig copies m_settings. It sets namingMode, runs prefix and suffix through sanitizeNameComponent, and takes the start number only when cleanedStartNumber returns a value. Otherwise it keeps the old number. Then it calls replaceSettings. The other tools probably do the same by hand. I'll put this in the naming header as a function template over any settings type that has those four fields. A template fits because each tool has its own settings struct with no common base, and the code only touches same-named members. It takes the settings by value and returns the changed copy, so callers can pass it straight into replaceSettings. It has to keep the current rule that a start number that won't parse leaves the old value in place.

Next to this, the item list, output folder, cancel flag and reserved names move into a ToolDriver base class. UpscaleViewModel derives from it, so setProcessing becomes setRunning and m_shared lookups go through outputFolder. A test should check that prefix and suffix are sanitized and that a bad start number keeps the previous value.